Looking up an operator's groups can go wrong when the group database grows between the two tries: the second try's result is ignored, and the list gets padded with zeros. The operator then appears to be in root's group and counts for `@root` approvers. An identity whose group list cannot be read completely should have no groups at all.

Today `look_up_identity` starts with a 64-slot buffer. If `getgrouplist` returns less than zero, it resizes the buffer to the reported count and calls again, ignoring the result. Then it resizes to `count`. If the list grew between the calls, the second call fails and sets `count` higher still. The resize fills the new slots with gid 0, so the operator is named in root's group. `role_of` then matches `@root` among the approvers. Any zero-padded or guessed list risks this. The only sound fallback is an empty group list. The user can still be named by user name.

`group_names_of` and `account_of` repeat the same retry loop, so I'll move the whole-or-fail retry into one shared `group_list` helper that returns a Result. Each caller then decides what failure means: no groups here, an error elsewhere, and the notify command is not run. To test it, `look_up_identity` takes the list call as a parameter that defaults to `::getgrouplist`. `NameCache` then needs a lambda, since it can no longer bind the function directly. The test should use a list that keeps growing and one that settles on the third call. It should check that the first case gives no groups and neither ever matches `@root`.